The engine's model, camera, image size and picture planes are moving out of globals and into values that each caller owns and passes in. The fuzzing harness still relies on the old globals and the old render entry point, so it no longer fits the engine. It should keep checking the same things through the new interface: every fuzzed scene loads into a sound model and produces valid JSON, a plain render and a two-thread render agree exactly on both the resulting view and the picture, and fuzzed BMP input still loads or is refused cleanly.

Right now the harness works entirely on globals. save_view and load_view copy vpnax, vpnay, vpnaz, ixmx, iymx, ilvlmx, uvec and vvec in and out. check_model reads pri and primmx, and check_json calls info_json with only a stream. scene_input starts with scene_reset and a data_load that takes only a path. render_twice calls ray_main twice, once with a plain render_ctl and once with two threads. Between the two calls it copies gdatar, gdatag and gdatab into a static keep array, then compares them with memcmp. bmp_input writes the ixmx and iymx globals before calling load_rgb(path).

Now the engine takes its state explicitly. Loading needs a scene and a msglist. Rendering is a render_job built from a scene and render_options, and it hands back a view and a result. The BMP reader fills a set of planes and reports the size through references. The harness has to follow. I'll hold one scene per input and thread it through every check. The view helpers become view_of(sc) and set_view(sc, ...). check_model and bound_view take the scene. check_json passes both the scene and the messages the reader produced, so the JSON describes what was actually loaded.

For rendering I want to copy what the window does, not invent a new path. A finished render writes its frame back into the scene with apply_frame and keeps job.result() as the picture. I'll put that in a small helper, render_kept, which takes the base options and the stereo flag. That removes the static keep buffers and the memcpy and memcmp over PLANE_BYTES-sized planes. Each render returns its own picture, so I compare the two pictures' width, height and three planes directly. The sizes are checked first, so a size mismatch fails on its own rather than hiding inside the plane comparison.

A few edge cases matter. When a render ends in RAY_NOVIEW or RAY_TOODEEP, the frame must not be applied. The view should then match the starting view after both renders, and the threaded render must return the same code. Only apply_frame on RAY_DONE guarantees that. After a finished plain render I restore the starting view with set_view before the threaded run, so both runs start from the same camera. The scene is about 35 KB, which is too large for a fuzzer's stack frame. I'll make it function-static and reset it with sc = scene{} on each input, which replaces scene_reset. The stereo offsets now go into sc.length3d.

For BMP input, ixmx and iymx become locals passed by reference. On refusal they must still come back as 0 and 0, and that check stays. The planes move to a namespace-level object shared with convert, because show_dots now needs the planes as well as the grid. Messages go into a fresh msglist for each input, so nothing carries over between runs. info_json, data_load, load_rgb and show_dots all change signature elsewhere, and the harness's header probably declares render_twice, so that declaration needs the scene parameter too.

The fuzzer itself is the test. It should still pin down three things. Plain and two-thread renders of any loadable scene finish with the same view and byte-identical pictures. A render that does not finish leaves the camera and size untouched. The JSON built from the scene and its messages is valid and ends in a newline.